The exit confirmation dialog's header still uses form-style names, such as frmExit, Form_Load, cmdCancel_Click and ShowExitWindow. The opening, design and blank pages and the program frame now follow ordinary C++/Qt naming. The exit dialog should be brought into line so the code base reads consistently.

The exit dialog is declared as frmExit. It has a public Form_Load, button members cmdCancel and cmdExit, and public slots cmdCancel_Click and cmdExit_Click. A free function ShowExitWindow shows it modally over the active window. Everything else is moving to "page" vocabulary with camelCase names: OpeningPage, DesignPage, BlankPage and ProgramFrame::showPage. That leaves this header as the odd one out. I rename the class to ExitDialog, since it really is a QDialog and not a page. I also rename load, cancelButton, exitButton, onCancel, onExit and showExitDialog. The slots become private because only the dialog's own buttons need to reach them. I add a short comment on load, and the header comment now says it returns to the design page.

This is a pure rename with no behaviour change. Every caller has to follow it. The design and opening pages' onExit handlers probably call showExitDialog, and the matching .cpp must rename its definitions and connect calls. Anything outside the class that invokes the old public slots will break now that they are private, so I need to search for those. The test is simply that the build succeeds and that Exit and Cancel still behave as before.